When the active window disappears before the watch has read its facts, the watch still treats that window number as current and as already listened to. The read comes back empty, yet the watch keeps the number and its listeners. X can hand the same number to a later window, and the watch then takes that new window for the old one. It never listens to it afresh, so changes to the new window go unnoticed. A window that turns out to be gone when its read arrives should be dropped completely, so that any later window under the same number is watched from scratch.

Today `takeArrived` pulls the reply with `ServerReads::windowReply` and stores it in `facts_` whenever the read was not overtaken and `window_` is still set. It does this whether or not the reply held anything. The only place that forgets a window is the `XCB_DESTROY_NOTIFY` branch of `handleEvent`, and it only fires when the destroy event's window equals `*window_`. If the window dies before our event selection takes effect, that event probably never reaches us. We are then left with an empty reading, `window_` still set, `listening_` still true, and the window still registered in `events_`. Because X reuses window numbers, a later window with the same number looks like the one we already have.

I will make the arrival of an empty reading (`facts.reading` unset) count as proof that the window is gone. I cannot wait for a destroy notification instead, because it may never come. In that case I call `events_.forget(*window_)`, reset `window_` and clear `listening_`, so the next active window with that number is subscribed again. An overtaken read, or one arriving after `window_` has been cleared, still returns early and changes nothing, as before. I am not copying the destroy branch's other steps, such as resetting `facts_`. Whether `facts_` needs clearing on this path too is worth a check. While I am in `handleEvent`, I will also fold the repeated `reinterpret_cast` of each structure event into a small `windowOf<Event>` helper in the anonymous namespace. It changes no behaviour.

A test should make the active window vanish before its read is answered, then make a new window with the same number active. It should check that the watch listens to the new window and reads its facts. A second case should confirm that a normal, successful read still fills the facts.